The built Debian package's Depends line has to name the audio libraries that the app now links for sound: libavformat59, libavcodec59, libswresample4 and libavutil57. Without them, installing the .deb on a clean system leaves out what the sound needs. The package test should check that they are there.

The package test builds the .deb and reads its Depends field with dpkg-deb -f. It checks for the Qt widgets, network and web engine libraries, for libcurl4, and for the SQLite plugin libqt6sql6-sqlite. The comment says the dependencies are read off the binaries. That covers the web engine's module, while the SQLite plugin is named by hand. The binaries now also play sound through FFmpeg's libraries. So the Depends line should carry libavformat59, libavcodec59, libswresample4 and libavutil57, and nothing checks that today.

I am adding those four names to the list the test looks for, and rewording the comment so it covers the sound's modules. Whether the packaging step picks them up from the linked binaries, or has to name them by hand the way it does for the plugin, still needs a look. The test only checks that each name appears as a substring of Depends. The sonames pin the versions, so a distribution with other FFmpeg versions would need the list revisited.